The song manager, the song tools and the team managers are not registered with the main form at startup, so those windows cannot be opened from the running app. They should be available alongside the chord manager once the app starts.

Right now runCantora builds the TMainForm and hooks up only the chord manager through installChordManager. After that it sets the start options and installs the message boxes. Nothing registers the song form, the song tools or the team managers, so the main form has no way to reach them. The fix follows the existing pattern. I include the three headers and call installSongManager, installSongTools and installTeamManagers right after installChordManager. That keeps them before setStartOptions, so any start option that opens one of these windows finds it already registered.

A related detail sits in the base entry window. When a table is handed over already open, it keeps its current record. The window should start on the first record in its order. Making OpenData call first() on an open table covers that for every window that shares the base. A test should open each new window from the main form and check that it starts on the first record.